The prepared OPC UA request from the engineering routes has no fixed key order. Nothing in the route code decides the order in which its keys are written, either in the request relayed to the caller's Connector or in the copy sent back to the browser. I want both to list their keys in a stable, documented order: operation, then the connection's fields, then scopeId, browseRootNodeId and args. That keeps the output readable in logs and diffs, and lets tests compare exact text.

Today `prepareOpcua` assembles the request as a `json::Value`. It makes the connection with `NewObject(7)` and fills it through `Obj().Set`, then does the same for the outer object with `NewObject(5)`. The order of the text therefore depends on how the generic object writer emits keys, probably sorted or storage order, and not on the order the route sets them. The "engineering-prepare" branch finds the nested "connection", overwrites its "password" with an empty string and hands the whole value to `sendJSON`.

I could keep the generic value and hope its insertion order survives. Instead I'll make the shape explicit. `prepareOpcua` will return a small struct, `preparedOpcua`, holding an `opcuaConnection` plus the operation, scope, root and the normalised args. Its `Write` method drives a `json::Writer` field by field, so the order lives in one place. The browser branch then clears `Connection.password` on the struct and sends the result through `SendRecord` with that writer. The relay to the Connector also has to serialise through `Write`, and that path still needs a look. `Args` stays a `json::Value` because it is an already-normalised list.

The test should pin the exact text of both outputs. The connection id is a fresh UUID per preparation, so the expected strings splice in the id read back from each payload. The browser copy must still carry `"password":""` rather than drop the key. Its body ends in a newline, which the relayed call text does not.